When the page shows the picture canvas at a size other than its pixel size, pointer positions reported to the program can come out wrong. The old scaling used the canvas width only and ignored borders, padding and uneven horizontal and vertical scaling. Mouse, touch and pen positions should always land on the right canvas pixel, whatever size the canvas is shown at.

Right now the queue helper in page_open converts the browser's offsetX and offsetY to canvas pixels. It multiplies both by one factor, canvas.width divided by clientWidth, falling back to width when clientWidth is zero. That factor covers only horizontal stretching. It also assumes clientWidth is the box that offsets are measured in. If the page sizes the canvas with CSS, the vertical axis can scale differently from the horizontal one, and padding or borders shift the result, so clicks land a little off. Adding a separate vertical factor would still leave the box-model mismatch.

I would rather make the canvas's CSS size equal its pixel size and do the on-screen enlarging or shrinking with a transform, set from page.cpp. Offsets are given in the element's own untransformed units, so offsetX and offsetY are already canvas pixels and the code only needs to floor them. page.cpp, which sets up that display scaling, probably has to change to match, and I need to check that it does. A test should show the canvas at a non-unit scale that differs per axis, click a known corner, and expect the matching pixel coordinates.